The owed-tick fast path in the timer code does more work than it needs to on every call and can be armed when it cannot be used. While requests are waiting, each owed tick checks again that they are the same ones held off last, including the full pending set. Yet owed ticks can be armed when waiting requests are not held off at all, so every one of them then falls to the slow path. Owed ticks should be armed only when they can take the quiet path, and should check as little as possible per call. Results must match a plain ngp_tick exactly, however a program writes the timer and priority registers.

Today arm_owed decides whether owed ticks may follow a whole tick. It compares the timer registers at 0x20 and 0x28 with timer_setup, looks at the hblank flag and compares the counters against the setup. It never looks at the waiting requests. ngp_tick_owed then calls tick_inputs_held on every call whose cycles fall below owed_room. When pending is set, that check uses held_again, which compares held.pending with pending and also the mask bits of sr and the priority bytes at 0x70. So with requests waiting but not held off, arm_owed still grants owed_room and every owed tick fails and goes the slow way. With requests held off, each owed tick compares the pending set again.

I want the pending question settled once, at arming. In arm_owed, when pending is set, I require tick_inputs_held before granting room. That moves it above arm_owed and repeats the register comparison, which costs little. For the per-call check I add a lighter owed_inputs_held. It keeps the tlcs_idle_unsettled test, the sr mask against held.mask, the priority bytes against held.priorities and the timer registers. It drops the held.pending == pending comparison. This rests on a claim: the waiting requests change only in ticks that do more than count, and those ticks call arm_owed again. I prefer this to keeping tick_inputs_held in ngp_tick_owed, because that compare repeats, on the hottest path, what arming has already proved.

The weak point is that claim. If pending can change between owed ticks without a full tick or a settle, the owed path could compare mask and priorities against a stale held record. That includes going from empty to non-empty, where the arming check was skipped. I still need to look at every place that sets or clears pending and confirm that each one goes through ngp_tick or ngp_tick_settle. The sr mask and the priority bytes can change through ordinary stores, so those stay in the per-call check. tlcs_idle_unsettled stays too. The held_again expression only gets joined onto one line.

The test should check the owed path against the model with the registers written the ways a program really writes them. A direct store into the image is one way. Bus stores of 8, 16 or 32 bits that end on the register byte are another, and so are pushes with the stack pointer in the I/O page. Writes to 0x20, 0x24, 0x28, the compare bytes and the priority bytes at 0x73 and 0x74 should all go through such a helper. The model also has to copy the side effect of a bus store at 0x20, which clears the counters of stopped timers. Then owed and plain ticks must agree under every interleaving of pokes, mask changes and hblank flips.